Today every band task that goes through the plain start and wait calls, and through the table, single and batch runners when no group is given, lands in group 0. When two threads drive the engine at once, for example two previews or a test running beside the app, each one's wait also waits for the other's bands and empties the other's group. Callers need a way for a thread to take a task group of its own for a while, so concurrent drivers stay apart without every call site passing a group number.

Right now MP_MT_StartTask and MP_MT_WaitTasks hardcode group 0, and the three runners default their group parameter to 0. So any two threads that use the plain calls share one group. One driver's wait blocks on the other driver's bands and empties that group under it. The explicit-group variants exist, but that means threading a group number through every caller, and callers would still need some way to agree on which number is free.

I want a scoped RAII object, CBandTaskGroup, that claims a free group from 1..31 and makes it the calling thread's group until it is destroyed. A thread_local t_group keeps track of the current group. The plain calls then use t_group, and the runners get a sentinel default, MP_MT_THREAD_GROUP = -2, which resolves to t_group. Explicit group numbers still work unchanged. I keep a -2 sentinel rather than defaulting to a plain number because -1 or 32 already mean "start nothing" under validGroup, and the runners must still accept those as given. Claiming uses an atomic 32-bit mask, s_heldGroups, with bit 0 set from the start so group 0 is never handed out. The constructor CAS-loops on the lowest clear bit, using __builtin_ctz on the complement. When all 31 groups are held it yields and tries again, so more drivers than groups makes the extra ones wait, not fail.

Edge cases come next. Nesting has to work, so the constructor saves the previous t_group and the destructor puts it back. That requires destruction in reverse order, which scoped use gives. The destructor waits on its own group before releasing the bit, so leftover bands never spill into the next holder. It restores t_group before clearing the bit. The ~held != 0 test guards ctz against an all-ones mask. I also add MP_MT_CurrentGroup so callers and tests can check which group they are in. The header comments for StartTask and WaitTasks have to say "calling thread's group" rather than group 0.

The test should pin down that the current group is 0 outside any holder, and that a holder's group is above 0. A nested holder should get a different group, become current, and hand back to the outer group on exit, then back to 0. Under load, 40 threads, more than the groups available, each start and wait their own rows through the plain calls over several rounds. Every row should be visited exactly once, and no thread should ever see group 0 or a current group that differs from the one it holds.